The QZF test encoder currently writes skip codes only at the start of a scan and always stops runs and repeats at the row's end. Real streams also carry skips between a row's codes, between the parts of a split repeat and after the last cell, and they have runs that overrun the row. Because of this, round-trip tests never exercise those decoder paths. The encoder should be able to produce them, with a setting to turn them off, and should count each form so tests can confirm they were produced.

Today encodeQzf walks each row and emits a repeat, FB, literal run or single cell, and each one is sized to stop at or before the row's width. The only skip codes it writes are at the start of a scan. This means a decoder that mishandles a mid-row 0xFE, or a 0xFD whose two operands look like codes, still passes every round trip. So does a decoder that chokes on an FC 00 asking for 256 cells at the row's end. I want a StreamFormat field, midRowSkips, defaulting to true, so existing callers get the harder streams. Tests that need the old tight form can switch it off. I'm putting it on the format rather than on a separate encoder argument because the format already travels everywhere encodeQzf and makeEncodableImage go.

The edge cases are in the encoder. A split repeat cannot use the FB form, because the skip has to sit between the two FC parts, and the second part must still repeat the cell from before the skip. Clipping applies only to a run or repeat that ends exactly at w and is below its maximum. A run can be clipped only if it covers the whole stretch. Skip operands are chosen to look like real codes. The stats keys need documenting: skip-mid, skip-repeat, skip-end and clip. makeEncodableImage should end every second row in background cells so that clipping has something to work on. Tests should check that a row decodes identically with and without skips.